The main window does not show a banner today. It should show the banner pictures, fetched from the program's banner source, while the window is open. Tests need to be able to point the window at a banner server of their own instead of the real one.

The main form class, TfrmMainFormSk, already has one public hook that tests set, FolderPickerHook, which answers the folder pickers of "Add Folder" and "Browse". It has nothing about banners. I want a public BannerSource member, of type TBannerSource, that defaults to ProgramBannerSource(). That way normal runs use the program's own location for fetching the banner and storing its files, and a test can swap in its own server before the window loads. Putting it next to FolderPickerHook follows the way this form is already made testable, rather than reading a global. That means including app/BannerLoader.h in the header.

The form also needs somewhere to display what the loaders fetch. I'm making that a private std::shared_ptr<TBannerSlot> Banner, shared rather than unique. Loaders probably finish after the window closes, so they can hold their own reference and find the slot still valid. The slot should then drop the pictures that arrive once the form is gone. The form's creation and teardown code still needs to create and release the slot. A test should point BannerSource at a local server, check that its picture appears in the slot, and check that a load finishing after the window closes causes no crash.